When a process file-size limit such as ulimit -f is in force, a backup or restore is killed by SIGXFSZ. It should instead fail like any other write error, with its failure code and no leftover temporary file. If it does not span volumes, a backup hitting the limit must not be reported as a full disk.

Today SIGXFSZ is not ignored, so the default action kills the process at the first write past RLIMIT_FSIZE. No cleanup runs and the temporary file stays behind. Ignoring the signal where SIGPIPE is already ignored turns that into a write that fails with EFBIG. But DiskSend then treats any incomplete write the same way. When span_ is off it throws EVX_DiskFullError(kDiskFull), which is wrong for a size limit. So I keep r.error from WriteAll. When span_ is false and the error is EFBIG, I throw EVX_BackupWriteError with kWriteIo, tempName_ and strerror. With spanning on, moving to the next volume still seems a reasonable answer to a size cap, so that path stays as it is. Errors other than EFBIG still count as disk full.

Testing needs a way to run the child under a limit, so the CLI call gets a file-size limit applied with setrlimit before exec. The test makes a good backup, then runs backup and restore under a 16 KiB limit. It checks that each run exits normally with its code, 6 and 9. It also checks that no dot-prefixed temporary file remains and that the older archive is byte-for-byte unchanged. The restore path probably needs its own look at how EFBIG is reported.